The source tree's formatting is inconsistent. Many statements are wrapped at a narrower width than the project's formatter now produces. Examples are the long expect(...) calls, the boolean isText expression and the loop over sample strings in the panel-walking test. Include order and blank lines also drift in places. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews and trips any formatting check. I want every file to match the formatter's output exactly, with no change in behaviour.

Today this test file checks panel definitions. probeRefusal feeds a control a set of sample strings: empty, "Hi", a tab, "\x7f", a UTF‑8 sequence and an embedded NUL built with an explicit length of 4. It then checks the max_length bounds and the charset rules. walk visits each control and checks lookups, callbacks and the default or close button. The logic is fine. The problem is only layout: several expressions are broken across two lines where they would now fit on one. The range-for's initializer list also uses an alignment the formatter would lay out differently. The other files show the same mismatch, probably because they were formatted under older settings or by hand.

I'd rather run the formatter over the whole tree than hand-edit individual lines. That way the result is reproducible, and the next run is a no-op. This means touching the console view, the panel-file parser and the locate/parse headers and sources too. It includes sorting the printable.h include after panel.h and dropping a stray blank line. Splitting it up would just leave the tree dirty again.

The thing to watch is that nothing semantic moves. String literals must be byte-identical, especially the "\0nul" view with its explicit length and the "\x7f" and UTF‑8 escapes. The expect messages should keep their exact text. The conditions, such as length + 1 and the length >= 1 bound, should stay untouched. Only whitespace and line breaks may change. For verification, the existing tests should pass with no edits to their expectations. A formatter dry run across the tree should then report no differences, which is what keeps this from regressing.